When bytes keep arriving on the port while our trigger handlers are running, the dispatcher only takes in the first batch per received-character event. Anything that lands during handler execution waits for another trip through the event waiter. On a busy link this adds latency and extra wakeups, which matters for streaming traffic such as fax data. The avail scan also walks every new byte even when no data triggers are registered. I want incoming data drained promptly within the same event and cheaper scanning when there is nothing to match. The engine file should also hold only trigger-engine code.

Today EventPass handles kEvRxChar with one call to FillInputRing. If the dispatcher is not busy, it then runs the status loop and calls ScanData until that returns false. Handlers fire from inside that scan, and they can take a while. Any bytes the device receives meanwhile stay in the driver until the next wait reports kEvRxChar again. FillInputRing returns nothing, so EventPass has no way to tell whether the device still had data.

My plan is to have FillInputRing return the number of bytes it moved into the ring, and to update the declaration in the class header to match. EventPass then repeats the fill, status and scan sequence while reads keep producing bytes. It stops on the first round that reads nothing, or as soon as closing_ or killThreads_ is set. I cap the loop at 64 rounds so a device that never goes quiet cannot hold the dispatch thread in one pass forever. Without the cap, PollPass, timer evaluation and other event bits would starve.

I considered waking the event waiter again instead, but that round trip is exactly the cost I want to avoid. When busy_ is true, the loop still reads but skips scanning. Whether FillInputRing returns 0 once the ring is full still needs a look. If it does, the loop ends naturally. If not, the cap still bounds it.

In ScanData, the per-position loop walks from max(lastScanned_, readTotal_) to writeTotal_ and compares each byte against every data trigger. When datas_ is empty that walk finds nothing and only costs time. I start the loop at writeTotal_ in that case, so it does not run and any stays false. The existing fallthrough then sets lastScanned_ to writeTotal_ and computes the avail count as writeTotal_ minus readTotal_. It notifies when availThreshold_ is nonzero, the count meets the threshold, and that writeTotal_ was not already notified. So avail behaviour without data triggers should be unchanged; only the byte walk disappears. With data triggers present the start position stays as it was.

I am also taking the trace and log operations out of this file, from StartTrace through LogEntries, and trimming the header comment so it no longer mentions them. They belong with the rest of the dispatcher's public surface, not the trigger engine. They must still be defined somewhere, because the trace test calls TraceText, so I need to confirm the link still resolves. AddLogEntry and LogLocked remain here since the engine logs through them. A few long lines get reflowed by the formatter, with no behavioural change.

Tests should pin down three things. First, data written to the pty in several bursts while a trigger handler is still running is delivered without needing a separate event per burst, and data triggers still fire across burst boundaries. Second, an avail trigger with no data triggers registered reports the same count and fires only once per writeTotal_. Third, the existing trace dump test still produces the same Transmit and Receive text. Closing the port mid-stream should also end the read loop promptly.